Several source files, this one included, don't match the project's automatic formatting. Some lines run past the column limit and others are wrapped early by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the tree brought into line with the formatter so later changes stay clean, and no behaviour should change.

In this file, openChecked has a call to notRegular whose ternary message argument runs past the column limit. Two other statements are wrapped by hand in places the formatter would not choose: the haveNext ternary in readTextLine, with its comma-operator branch and the one-byte fileSystem().read fallback, and the fileSystem().write call in writeText. The limit looks like about 100 columns, judging by which lines need to wrap and which fit on one. The same drift shows up elsewhere: the FileSystem::write declaration, Model::freeSpace, the if/else chain in systemFlags, a pread call, and a long condition in a test helper. So I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and leaves the next person's formatter run with nothing to change.

Nothing here may change meaning. The haveNext expression needs the most care, because it evaluates the comma expression only when i + 1 < got and otherwise reads one byte at f.position. Moving the line breaks keeps the operator order and grouping exactly as they are. There is nothing new to test. The existing tests should pass untouched, and a second formatter run producing no edits confirms the tree is clean.